Text drawn with a rotated font (Orientation 900, 1800 or 2700) is not handled consistently in the metafile layer. The page area a turned text record covers is still worked out as if the line were upright, so bounds and EMF text boxes are wrong for vertical or upside-down labels. Nothing in the tests checks that a turned line draws along its direction the same way whether recorded or painted directly, or that its turn survives saving and reloading a page and passing it through the page store. Turned labels in reports need to render, export and round-trip correctly.

Today the EMF encoder's DrawText measures the text with TextExtent and builds its box with Bounds(t.X, t.Y, ext.cx, ext.cy). That only fits an upright line. For a font with Orientation 900 the line runs upwards from the reference point, so the real ink lies above and to the side of (X, Y), not in a wide box below it. I want one function in the metafile header, TextBounds(const MrText&), that turns the extent box about (X, Y) by the orientation and returns the smallest upright rectangle around it. The EMF encoder and the document filter can both use it, so the geometry lives in one place and isn't copied into each writer. When Orientation % 3600 == 0 it should return exactly what Bounds gave before.

For the corners, the line runs along (cos, -sin) because y grows downwards, and the height runs along (sin, cos). I take the min and max of the four corners and round each with lround. At 1800 the box sits left of and above the point. At 900 and 2700 the ink is taller than wide, which gives an easy check that needs no exact pixel counts.

In this test file I add one test, TurnedTextDrawsAlongItsDirectionAndKeepsItsTurnWhenStored. It loops over 0, 900, 1800 and 2700 and draws "Turned" at (150, 150) through DrawBothWays, which probably checks that the recorded and direct paths agree. It then checks three things: the ink is not empty, the ink's tall-or-wide shape matches the turn, and the ink stays inside TextBounds with one pixel of slack for antialiasing. The second half checks storage. A page holds a turned and an upright text. It must survive SaveToStream and LoadFromStream unchanged, and a TMetafileStore must give back both Orientation values. That catches a store that merges fonts differing only in their turn, which is why I include the MetafileStore header.

Other places need the same care. The WMF and EMF font records have to carry escapement and orientation, and an underline on a turned line should stay in the font rather than be drawn as upright bars. The document filter needs to place turned lines sensibly when it doesn't draw them turned, and turned labels should keep their box. Those get their own tests next to the writers.